The report date is read straight from the system clock. Tests that check report output must accept either the day before or the day after midnight, and they can never pin down an exact date. The report date should come from the machine, so that a headless test run shows one fixed, known day.

Right now TodayDateText calls std::time and localtime_r, then uses strftime to format "%m-%d-%Y". ReportDate wraps that result in DateText. Nothing between the report and the wall clock can be swapped out, so the report and CUPS tests grab the date before and after the run and accept either one. They still can't assert a specific string. The clock functions already go through the backend (nowMicros), so the date should too. I'll add a today() to the backend that returns a CalendarDate and defaults to LocalToday(), and pass it through Machine. The headless backend will override it with a fixed day, 1993-03-05. ReportDate then takes the App.

Here, the system-clock function becomes DateDigits. It formats a CalendarDate as zero-padded month-day-year, so DateText's parsing of the "MM-DD-YYYY" shape keeps working. I use snprintf into a 32-byte buffer so that odd field values can't overflow it. The includes change from ctime to cstdio. The callers in the report code now pass app. The tests drop their before/after date pair and expect exactly "March 5, 1993".